Blocks that threads hand to the record pool's shared depot stay in memory indefinitely. After a burst of small records the process keeps that memory resident even when the blocks sit idle for good. Idle depot memory should go back to the system, and the blocks should come back usable when needed, each handed out once.

Today the pool's source file keeps the depot privately: a mutex and one vector of pointers per class, reached through depot(), with deposit() and refillFromDepot() working on those vectors directly. Nothing ever lets go of the pages under those blocks. I am moving the depot into its own header so it can track how long blocks have waited. It can then hand back whole runs, or the pages that free blocks cover, and startRun can take a released run before it carves new address space. Because that depot code has to reason about runs and stretches, stretchBytes and runBytes can no longer stay in the pool source's anonymous namespace. They belong in the pool header next to stretchShift. The header comment should also say that overflow from the per-thread arrays waits in that depot, and why the stretch size is what it is.

The test should fill the smallest class from a thread that ends, so its blocks land in the depot. It then checks residency with mincore after two idle passes, both when every run is free and when one block per so many pages stays taken. It also pins down that taking the blocks again hands each one out once.